The phone's picture library page lists plain file names with small generic icons under a fixed "选择图片" title, and a grey strip under it shows the folder name. A real phone's album looks different: it is titled by the folder it shows, folders are clearly marked as folders, and each picture shows its own thumbnail. The page should look like that. Thumbnails must never make the window wait, even in a large folder. When there is no pictures folder, the page should open on the home folder.

Today the view builds its own QFileSystemModel with name filters taken from QImageReader's supported formats. It sets a fixed title label from the static Title, and a separate m_path label sits under the bar to show the folder name. The rows get only the file system model's icons at 28 points, so a picture looks just like any other file. To get thumbnails without blocking the window, I put the row logic in a new PictureLibraryModel, a QIdentityProxyModel over the file system model. Its data() returns a folder sign for a folder, and for a picture a thumbnail decoded on a worker pool the first time the row is painted. Until the thumbnail arrives, and for a file that does not decode, the row shows a plain tile.

Keeping all of this in the view would tangle painting with decoding, and tests could not reach the rows on their own. The header changes to match. m_model becomes the new type, and a model() accessor lets tests check each row's mark. Title goes away and m_title shows the folder instead. The list takes over the path strip's space, and its icon size comes from the model's IconSide. Tests should pin down several things. A folder shows as a folder, a picture shows the tile first and then its thumbnail in the painted row, and a broken .jpg keeps the tile. Non-pictures are not listed. Only rows that have been seen are decoded. Without a pictures folder, the page opens on the home folder and is titled by it.